Several script API registration files each define their own private copy of the same small helper. It wraps a global-function registration and its error check, and the copies are identical. The render scene registration hand-writes its factory, addref and release behaviours, and it declares its own local structs for method and function tables. That duplication invites drift and makes every new API file copy boilerplate again. Registration should be declared from one shared place, with each API file only listing its declarations and function pointers. What gets registered, and the order it is registered in, must stay exactly the same.

Right now the persist API file has an anonymous-namespace Global helper. It calls engine->RegisterGlobalFunction with asCALL_CDECL and passes the result to CheckRegistration along with the declaration string. RegisterPersistApi then calls it twelve times, for the config, stats and fog preset save and load functions, the level summary loaders and the two delete functions. The utility API and the engine API files carry byte-identical copies of that same helper. The render scene file spells out its behaviours by hand and defines its own Method and Function structs. The helper keeps getting copied because there is no shared header to include.

I want one header, core/script_binding.h, that offers a table-driven RegisterGlobalFunctions taking the engine and a braced list of declaration and function-pointer pairs. It should also give the render scene and later object types shared pieces: ScriptMethod and ScriptFunction entries, RegisterMethods, RegisterBehaviours and a templated RegisterRefCounting. I prefer an initializer list to keeping per-file one-line wrappers, because each call site then reads as a plain table and there is only one copy of the error check. In this file, the local Global goes away, the include is added, and the twelve registrations become one list, in the same order and with the same declaration strings. The shared helper has to keep asCALL_CDECL and keep passing the declaration string to CheckRegistration, so that error reports stay the same.

Order matters. The engine API comment says the global functions are registered in their fixed order, so I won't sort or regroup anything. Where RegisterEngineApi interleaves its own globals with RegisterUtilityApi and RegisterPersistApi, it has to become several separate RegisterGlobalFunctions calls rather than one merged list. The "property" suffix on the accessor declarations must survive verbatim. The anonymous namespace in this file still holds Delete and other helpers, so only the Global wrapper leaves it. I should also check for any other file still defining its own Global, and make sure the new header's names don't clash with anything already in scope where it is included.

For testing, the script engine should build and come up with every one of these globals registered and no CheckRegistration failures. A script that calls a few of them, for example load_level_stats and the delete_level functions, should compile and run as it did before. If there is a way to list the registered global functions, comparing that sequence before and after would pin down that both the order and the exact declarations are unchanged.